Loading traces into an SQLite database prints nothing about what went in. Each loaded trace should produce one line on standard output, as the ClickHouse load already does: the trace path, its file_id, its event count, and whether it ended complete or with a fault. Scripts and users need this to tell which traces landed and under which id.

Right now sqlite_loader::end_file writes the files row for a trace and then commits, if it is appending, but it keeps nothing the load command can read back afterwards. The command only knows that the load succeeded. The file_id lives in file_id_, which gets reused for the next trace, and the fault and the selected-event count sit inside end_file. I'll record a small struct holding file_id, events and fault at the end of end_file, once the COMMIT has gone through, and expose it through a const accessor. That is simpler than widening end_file's signature or making the command query the files table itself. For events I'll use w.events_selected() rather than the unused events parameter, since the former probably matches what the row stores. It's worth checking that they agree.

The caller builds each line with the path made display-safe. Timing matters. A new database only exists after finish(), so its lines are buffered and printed then. An appending load prints each line as soon as its transaction ends. Tests should cover both modes, an interrupted new load that prints nothing, and the fault and complete values.